When a hero dies in a game started from the main menu, the program ends. The player has to relaunch to try another hero. Instead, a death should lead back to the menu so another hero can be played. A hero named on the command line should still end the program with his death. The header comments should say this, including how recording behaves for later heroes.

Today StartGame runs one hero from seeding to cleanup. PlayUntilTheEnd returns on quit or a closed window. After a death it rethrows unless AfterDeath, a bool, says play goes on from a "/keepsaves" save. So a menu player without "/keepsaves" can only leave the program after dying. I am splitting the per-hero work (reading the command line, tidying folders, choosing the hero, the session tap, play) into its own routine that reports whether the player goes back to the menu. AfterDeath then needs to know where the key leads: to the menu, or out of the program when the hero was named on the command line. That is decided by whether the game started from the menu, and a replay answers it from the kCreationShown switch. Per-hero state such as KeepSaves and DarkMode has to be reset for each hero, not once per program.

The header comment must state this split. Recording also changes meaning. The recording still travels in the hero's slot. But RecordTo is a single target for the session, so a second hero played after returning to the menu is probably recorded only in his slot; I state that, since overwriting RecordTo would lose the first session. Closing the window on the game-over screen still ends the program. Tests should pin down three cases. A menu death returns to the menu. A command-line death ends the program. A replay with the creation switch set takes the menu path.